Drawing into a memory device context costs more than it should. Every drawing call has to work out the selected bitmap's pixels by looking up the bitmap handle again. Per-blit setup also does work that the widest mask paths never use. The hot path should get cheaper without changing what gets drawn.

Today DeviceContext::TargetPtr goes through As<BitmapObject>(state.bitmap)->surface whenever the context is not the screen. Target and TargetPtr also live out of line, so every drawing call pays for a call plus a handle lookup. A selected bitmap cannot be deleted, so its surface stays put for as long as it is selected. That means I can keep a pointer to the BitmapObject's SurfacePtr in DCState beside the handle. Both accessors then become inline header functions that just dereference it. The pointer has to be set wherever state.bitmap is assigned. DefaultState sets it for memory contexts, and the bitmap branch of SelectObject sets it after the Swap. Screen contexts leave it null and never read it. I still need to check every other place that assigns state.bitmap, such as restoring saved states, so the two fields cannot drift apart.

Along the same lines, SourceConverter fills the 16×4 nibble table for every monochrome-to-colour blit. The AVX2 and AVX-512 paths of MonoToColour read only the two-entry table. I'll build the nibbles lazily on first Nibbles() call (mutable, flag). MaskBox should pass nullptr when MonoToColourTakesNibbles says they aren't needed. Read must go through Nibbles() so the scalar path still gets them. Tests should pin down three things: drawing after selecting a second bitmap lands in that bitmap, a fresh memory DC draws into its default bitmap, and a mono→colour blit gives identical pixels with and without the SIMD paths.